When the substitution script replaces the program and then has to start the old one again, it deletes itself right away. That leaves a moment where the kiosk session sees neither the script nor a running display and may act on the gap. The script should stay in place until the restarted program holds the display's single-instance lock.

Today TSubstituicao carries Permissoes, VigiaSegundos and Trava. Trava is the lock that keeps two scripts from moving the same files, and GravaScriptSubstituicao defaults it to a file in the private folder when it is empty. Nothing tells the script where the display's single-instance lock lives. So when it starts the old program again, it cannot wait for that copy to take the lock before removing itself.

I am adding a TravaExibicao field next to Trava. GravaScriptSubstituicao fills it with NomeTravaExibicao in the private folder when it is empty, the same way Trava is handled, and its header comment changes to say so. I am not adding a new parameter, because keeping the field in the struct matches how the restart script's TScriptReinicio carries its Trava.

LinhasScriptSubstituicao will probably use LinhaFuncaoEsperaTrava and call espera_trava on the restarted PID before the self-removal. If there is no lock file, that wait returns at once, and it also returns when the process ends or after the timeout.

A test should check three things:
- the script waits on the given lock path before its own removal;
- an empty TravaExibicao resolves into the private folder;
- the script still removes itself when the restarted copy dies before taking the lock.